When an image's alpha cycle rate is negative, its corner alpha overflows and the image flickers or wraps around instead of fading smoothly. A negative rate should give the same smooth fade between transparent and the set alpha as a positive one, with the phase simply running backwards.

In getCornerColors, when m_alphaCycleRate is nonzero, the code computes k as the absolute value of fmod(rate × clock time, 2) minus 1, then scales each corner's alpha by k and casts the result to uint8. std::fmod keeps the sign of its dividend. With a negative rate the remainder lies in (-2, 0], so subtracting 1 gives a value in (-3, -1] and its absolute value is between 1 and almost 3. Multiplying an alpha by up to nearly 3 pushes it past 255 before the uint8 cast, so the value overflows.

The fix takes the absolute value of the product before fmod. The remainder then stays in [0, 2), k stays in [0, 1], and the triangle wave is symmetric, so running it backwards gives the same shape. A comment will explain why. A test should check that k stays within [0, 1] and alpha never exceeds its input for both signs of the rate, and that rates r and -r give equal alpha at the same clock time.